Assembling segments from overlapping spans slows down badly when there are millions of spans. The span boundaries are sorted by position with a comparison sort, which costs n log n. That cost shows up in doubling runs on inputs with many overlapping spans. The sort should take time linear in the number of boundaries and give the same cuts and segments as today. Already-ordered input should stay cheap. Any working memory must be returned the same way the assembler's other large buffers are. A hostile input family with thousands of overlapping spans should be checked against the reference parser.

Today `sort_by_position` checks `std::is_sorted` on the boundaries and, if they are out of order, falls back to `std::sort` comparing `pos`. `assemble` calls it once for `starts_` and once for `ends_`, then merges the two lists into cuts. The early exit helps when spans arrive in text order, which is the usual case. But when many spans overlap and arrive out of order, the comparison sort is n log n, and that is what shows in the doubling runs.

Every boundary position is bounded by `text_size`, which `assemble` already has. That makes a least-significant-digit radix sort a natural fit. I'll use eleven bits per pass, giving 2048 buckets, and run only as many passes as `largest >> shift` stays nonzero, with a guard of `shift < 64`. Three passes cover positions up to 8 GB, and small texts need fewer. A counting sort keyed on the full position would need a bucket array the size of the text, so radix is the better choice. `std::stable_sort` would still be n log n. Ties can come out in any order, as they already can with `std::sort`, so the merge must not depend on tie order. For 256 boundaries or fewer I'll keep `std::sort`, because clearing 2048 counters per pass would cost more than the sort itself. The `is_sorted` early return stays.

Each pass needs a destination buffer. I'll add a `sorted_` member of the same `PodVector` type and resize it uninitialised to n. The two buffers swap roles each pass, and if the final result ends up in scratch, I copy it back into `boundaries`. Both calls share the one scratch vector. After both sorts I'll call `release_if_large(sorted_)`, and `release()` has to free `sorted_` as well. The member also has to be declared alongside `starts_` and `ends_`. The bucket counters live on the stack, which is 2048 `size_t` values, and are refilled with zeros at the start of each pass. An exclusive prefix sum built with `std::exchange` turns the counts into start offsets. If `text_size` is zero, no pass runs at all. That is fine, because every position is then zero and `is_sorted` would already have returned.

The property test for hostile families should add a family with thousands of overlapping spans out of order, large enough to pass the 256 threshold and to need more than one radix pass at 16 KB. It should compare every SIMD level against `reference::parse` rather than against the scalar level of the same parser. That way a sorting bug that affects every level the same way is still caught. It also means that at 16 KB the two passes leave the result in `boundaries`, so the copy back, which only an odd number of passes exercises, is not reached.